Today any process on the desktop that knows the channel's name can talk to the host or the parent as if it were the other side. It can send commands such as hide or close, and the host acts on them. It can also put up a window under the peer's name, and messages meant for the real peer may go to it instead. Each side should listen to, and send to, only the process it actually belongs with. Anything else should be turned away and noted in the log, without a flood of refusals filling the log. The real parent and host must keep working as before.

Right now `FindPeerWindow` calls `FindWindowW` with the peer's class and title and caches whatever window comes back first. It never asks which process owns that window. `OnCopyData` looks at the `COPYDATASTRUCT` tag and payload but ignores wParam, which is where a WM_COPYDATA sender puts its own window. So identity rests on the name alone. That name is shared by design, so any other process can create a matching window or send WM_COPYDATA, and we can't tell it apart from the real peer.

I'll give the channel an expected peer process id, kept in an atomic because the UI thread and the sender thread both read it. Zero means "any process", so code that never sets it behaves as it does now. With an id set, peer lookup walks every matching window with `FindWindowExW`, reads each owner through `GetWindowThreadProcessId`, and keeps only the first window owned by the expected process. Setting the id also clears the cached `peer_`, so the next send looks the peer up again. On the receiving side, `OnCopyData` takes the sender HWND from wParam and returns FALSE unless that window belongs to the peer process. Messages from our own `m_hWnd` still pass, since this side posts to itself. A null sender resolves to owner 0, so once an id is set it is refused. Every refusal is logged, but the log is capped at five lines per second using an atomic second stamp and an atomic counter, so a flood of messages cannot flood the log.

The callers have to supply the id. The public `CChannel` wrapper needs a `SetPeerProcess` pass-through. On the host, after the main channel is initialised, the parent's process is read from `settings.parent_wnd` and set when it is known. `ParentLink` sets the host's process id from `StartHost`, or in `Open` if the host was started first. `Open` should also fail when a window with our own proxy name already exists, because that name belongs to another parent's channel or to a window waiting for our host's messages. Test helpers that send raw WM_COPYDATA now have to put a real sender window in wParam, or their messages will be refused.

One test should start a separate helper process that owns a window with the parent's name and sends the host a hide and a close. It should check four things: the helper received nothing, the browser window is still there and still shown, exactly two "ipc channel refused a message" lines were logged, and the real parent can still close the host. A second test should check that opening a channel name already in use fails and leaves no channel window behind.